The program hard-codes exactly two temperature units, cryostat and furnace, through a single cryo flag. Each check for water cooling, status colour or settings range branches on that flag. Supporting another unit should mean describing the unit once, not editing every branch across the program.

Right now the init sequence tests cooling water only when `s.cryo` is false. `ActivateUnit` maps the reply through `Unit_Kind` and has two near-identical branches. Each one sets `unitok`, flips `s.cryo` and paints the row and status bar with a hard-coded `rowcolor::kCryostat` or `rowcolor::kFurnace`. Any other kind falls through to the failure path. Supervision, the settings check and the settings dialog all test the same boolean. The cause of the duplication is that the boolean encodes the unit itself rather than what the unit needs.

I'm replacing `s.cryo` with `s.unit`, a pointer to a `TemperatureUnit` description. Here the water test becomes `s.unit->hasWater()`. Activation looks up the reported kind with `Unit_Of` and uses that unit's `colour()`. A null result keeps the existing failure path with `EnableOk(false)`. Extending the enum with a third branch would only repeat the pattern.

Before activation succeeds, `s.unit` must already point somewhere sensible, because the water step may dereference it. That initial value needs a look. Tests should pin down that each known kind sets the matching unit and colour, that an unknown reply still fails, and that only units with water run the water test.